The wide path for linked direct-form-I chains is built differently from the other effects that have AVX2 loops. It declares its own four-double vector type and silences the -Wpsabi warning with a file-wide pragma. Its AVX2 code is compiled unconditionally and chosen by a runtime check written out by hand. This file should follow the same arrangement as the distortion curve and dump/expand blend: shared lane types, no local warning suppression, and AVX2 code built only where the build supports it. Behaviour must not change: with AVX2 and one to four sections the wide path runs; otherwise the caller keeps its two-lane form.

Today the file turns off -Wpsabi at the top and defines Lanes4 as a 32-byte double vector. LinkedChainsAvx2<N> is a KV_AVX2 template that packs chain a's left and right and chain b's left and right into four lanes and runs DirectFormI::Series over them. RunLinkedChainsWide, outside the anonymous namespace, returns false unless Quarnholt::SimdLanes::UseAvx2() holds. Otherwise it switches on sections 1 to 4 and returns false for anything else. The AVX2 template has no build guard at all. The blend and curve code now keeps its AVX2 entry points behind KV_HAS_AVX2 and selects them with KV_SIMD_LANES(plain, avx2). This file is the odd one out.

I'll swap Lanes4 for the shared V4 in both the Series and the LaneCoefficients. I'll drop the pragma, trusting the shared lane header to deal with the ABI note the way the other files now rely on it. That deserves a build check with warnings as errors. The switch moves into an AVX2-only function, WideChainsAvx2, inside the anonymous namespace and under #if KV_HAS_AVX2. Its plain partner, NoWideChains, ignores its arguments and returns false, because the two-lane form belongs to the caller. RunLinkedChainsWide shrinks to one KV_SIMD_LANES call. I could keep the hand-written UseAvx2 branch inside an #if, but that repeats a selection the macro already centralises, and the other files have dropped that pattern.

I'm removing the direct include of SimdLanes.h. V4 and the macros probably arrive through DirectForm.h now, but I need to confirm that before relying on it. If they don't, the include stays. The section bounds don't change: zero sections or more than four still return false, so the caller falls back exactly as before. On a build without AVX2, only the plain partner exists, so the call must return false for every section count.

A test should check that on an AVX2 machine, sections 1 through 4 return true and that the chain states and output match the two-lane path for the same input. Section counts outside that range should return false and leave the states untouched. A build or run without AVX2 should always get false. That build should also compile cleanly, with no -Wpsabi warning now that the pragma is gone.